The diary offers no place to follow training. Users want a training view next to the diary window, opened from its menu, that lists exercises with their history and a chart. When a newly saved day sets a personal record, the diary should say so.

Today the controller that owns the diary window has two windows placed beside it, search and calendar. Each is a child of the diary window, found with findChild and closed when the diary closes. There is no training window. When a day is stored, nothing looks at what was logged in its training field. I plan to add a third window the same way, with a trainingWindow() accessor and a showTraining() that creates the window on first use, then shows, raises and activates it. Making it a child of the diary window means it is closed along with the search and calendar windows. I could give the controller a member pointer instead, but following the existing pattern keeps ownership in a single place.

For records, I plan a tellRecords slot connected to a dayStored signal. DiaryWindow emits that signal only after storePending succeeds, and it passes the typed texts. The slot reads the date from the Fh field and the training text from the Qhash field. If the date does not parse, or the text is blank, it skips reading the stored entries. It then compares the day against all entries plus the stored corrections. Any records found are joined into the status-bar notice. If there are none, the notice is probably cleared.

The diary menu needs a new request with a shortcut. The older-version test helper has to drop the corrections table. Tests should pin down that the window opens, that switching exercises stays fast, and that records appear in the status bar only when a day beats a previous best.